The reminder popup only learns that something is ringing, not which reminders are ringing. It also has no note text to show. The watcher should report every reminder that brings up the popup at each tick, including ones still unanswered from earlier in the same minute. Each should carry its note's current content so the popup can list them properly.

Today TReminderTick::Ringing is a bool. DueNow sets it when a reminder first comes, and also on later ticks of the same minute while the reminder's key is still in FCameThisRun. Tick then ORs in non-empty Missed or Again. So the popup knows to open but cannot tell which reminders to show after the first tick of a minute, because Due only holds first arrivals. I am turning Ringing into a vector of TReminderMoment. DueNow pushes each first arrival and each still-unanswered repeat. Tick puts Again at the front and Missed at the end. Keeping one ordered list, rather than having the popup merge Due, Again and Missed itself, keeps the rule of what rings in one place.

TReminderMoment also gains a Content field. It is for display only and is never written to memory. ReminderMomentsBetween fills it from the note. FromText and DueNow leave it empty, and every aggregate initialiser, tests included, is given the extra member.

SnoozesOver currently returns the remembered snoozes, which have no content. It should instead return the moment as the notes file holds it now. That also carries the current title and content.

Tests should check three things. A repeat tick inside the minute lists the unanswered reminder. An answered one drops out. A snoozed reminder returns with the file's current content.